Reading a NUL-terminated string from the binary config stream still goes one byte at a time through `get()`. Strings are read constantly during loading, so this is slow. The stream should be able to read everything up to a stop byte in bulk, across page boundaries, and behave exactly as the byte-by-byte loop does, including at the end of input.

Right now `ParamFileContext::ReadStringBytes` calls `in.get()` once per character and appends each byte to `scratch_`. It returns true on a zero byte. On -1 it reports "EOF in string" and sets `kStructureError` if the stream has no error yet. Each of those calls does a page-bounds check on its own. I'll add `GetUntil(stop, out)` to `QIStream`. It runs `memchr` over what remains of the current page, appends that slice, and moves `readPos_` one past the stop byte. If the page has no stop byte, it appends the whole rest of the page and calls `NextPage()`. When `NextPage()` fails, it returns false, and I expect that to leave the end flag set the same way `get()` does. Worth confirming that in `NextPage()`. `ReadStringBytes` then reduces to one call plus the existing error path. Separately, `BuildLoadIndex` gets the expected entry count.

The tests need to cover a few things. Text already in `out` must be kept, because the function appends. `tellg` must land just past the stop. A stop byte on the second page must be found, with the bytes from both pages joined. The string-reading test should therefore put a zero at offset 6000 in 9000 bytes. When no stop byte remains, the function must return false, deliver the remaining 2999 bytes, set `eof`, and leave `tellg` at 9000.